In the jury reports, file names with tabs, line breaks or backslashes appear raw in some places. Examples are the "identical to" lists and the CSV name columns. Every report should show names the way the protocol's table does, escaped and readable. Also, the CSV column that lists identical files can outgrow a spreadsheet cell when hundreds of pupils hand in the same template.

Right now identicalText takes the names exactly as the caller passes them. The protocol's fileDetails escapes each name with printableName before calling it. Any other caller that forgets to do this prints raw control characters. The CSV rows also write file.file, taskFile and referenceFile without escaping, and they join every identicalTo name into one cell. I'll move the escaping into identicalText, so it maps each name through printableName before the "первые пять и ещё N" trimming. fileDetails can then pass file.identicalTo straight through, and the header comment should say the names are shown as printableName shows them. In the CSV, the name fields go through printableName. The identical-files column becomes "Группа одинаковых файлов" and holds identicalGroup when it is above zero, since a group number never overflows a cell.

Tests should check a PDF name with a tab, a line break and a backslash, which must come out escaped as in the table. They should also check a CSV name with a tab and a backslash, still prefixed with an apostrophe when it starts with a formula sign. Finally, the group column should read "1".